When the setup dialog cannot be opened at all (no window can be made), startup today ends with the same exit code as a user cancel. The failure should be reported as a startup failure instead, so callers can tell a broken start from a deliberate cancel.

Today StartSetup sets status to kExitCancelled, ignores whatever ShowSetupDialog answers, and returns status. If the dialog never appears, on_ok never runs, so the run looks exactly like a user pressing Cancel. DialogBoxParamW returns 0 or -1 when it cannot build the window, and Win32Ui passes that through AnswerOf with nothing to mark it as a failure. I'll give the Ui contract a third answer, kIdFailed, for "nobody answered". StartSetup will map that answer to kExitStartupFailed. Win32Ui will return it when DialogBoxParamW returns 0 or -1, and will write the error to the starter's error stream, since no window can show it. I prefer a distinct answer over inferring failure from status because a real Cancel also leaves status unchanged.

TranscriptUi has to stop printing an answer line for a failure, because there is no real answer to record. The test should feed kIdFailed and check three things: the exit code is kExitStartupFailed, the only event is the SetupDialog call with the default destination "C:\", and the macro count is still 3. That count proves $$SETUPDIR$$ was never defined and the script did not run.